Creating the schema on an empty database is slow because every statement in the full script is committed on its own. That means one synchronous write per statement, and there are hundreds of them. Schema creation should run as a single unit of work. The progress callback should still fire after each statement, and a failure should still name the statement that failed.

Right now criaEsquema loops over scriptCompleto() and calls att.execute(sql) without passing a transaction. The header comment says this means each statement is committed on its own. The engine applies definitions at commit time, so every DDL statement pays for its own synchronous commit. I'll open one db::Transaction on the attachment before the loop, pass it to every execute call as the third argument with empty parameters, and commit once after the loop. I won't batch into chunks of N statements, because one commit is the simplest way to get rid of the per-statement writes. Whether later statements in the script can use objects created earlier in the same transaction probably depends on the engine, and I still need to check that.

If a statement throws, the rethrow with the first line of the failing SQL stays as it is. The transaction is then left uncommitted. I expect db::Transaction to roll back in its destructor, but I need to confirm that. The progress callback is untouched. The header comment also has to change to say "in one transaction". A test should build the schema on an empty database and check that the objects exist after commit. A second test should inject a bad statement and check that nothing is left committed and that the error message contains the statement.